Several C++ sources and tests no longer match the project's formatter output. Some hand-wrapped lines would fit within the column limit, some over-long lines are not broken, and some trailing comments are out of alignment. The result is noisy diffs, and any formatting check fails on files that nobody has actually changed. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In the relay uplink file, only layout differs from what the formatter expects, so I will change layout and nothing else. The trailing comment after `inCounter` needs one more space so it lines up with the one after `outCounter`. The `chunk` override in `answerStreamed` is a single line that runs past the limit and has to be split over several lines. The signature of `pumpLocalControl` and its `sealControlFrame` call are currently wrapped by hand, but they fit on one line and in the formatter's break-after-assignment shape. No tokens change, so the counters, the loop on `stop_requested`, and the calls to `closeStream` and `sendFrame` behave as before.

I considered fixing only the one file. But the same drift shows up across the headers, sources and tests: the `RelayE2EPeer` declarations, the `WidgetDataStore` signatures and `Sql` enum, the ICU name check, and the crypto and response tests. So I will run the formatter over all of them rather than patch lines by hand. Hand edits would miss spots such as the enum being split into one value per line, or the table in the test being aligned into columns.

The risk here is only accidental edits. Before committing, I should confirm that a second formatter run changes nothing, and that the build and the existing tests pass unchanged. No new test is needed, because behaviour is untouched. The useful guard is the formatter's check mode producing no output on these files.